The int and double property managers each carry their own copy of the same value-storage and range logic: clamping values into min/max, adjusting the range when only one bound changes, swapping reversed bounds, rejecting negative single steps, and the careful signal sequence that re-checks whether the property is still owned after each emit. The two string-valued user-type managers duplicate a simpler version of the same thing. These copies can drift apart when one is fixed and the others are not. The wanted result is one shared implementation, with every manager's public behaviour and signals left exactly as they are today.

Right now QtIntPropertyManager stores its values in a QMap from const QtProperty* to IntData. The private class holds a q_ptr set after construction and a getData helper. setValue looks up the entry and returns early if it is missing or unchanged. It clamps the value with qMax/qMin against minVal and maxVal, returns if the clamped value equals the stored one, stores it, emits propertyChanged, and emits valueChanged only if ownsProperty still holds, because a slot may have deleted the property. setMinimum and setMaximum return on no-op and then call a private applyRange, which pushes the other bound out so min ≤ max. setRange swaps reversed bounds before doing the same. applyRange emits rangeChanged, then propertyChanged and valueChanged only when the clamped value moved and the property is still owned. setSingleStep floors the step at 0 and emits singleStepChanged on change. QtDoublePropertyManager repeats all of this line for line with double. The two user-type string managers repeat the find/compare/store/emit pattern for QString.

The cause is plain duplication. Nothing here depends on the concrete type beyond the data struct and the manager's signal signatures. I will pull it into a class template parameterised on the manager type and the data struct, called QtRangedValues. A sibling, QtTextValues, parameterised on the manager, will cover the string case. Each private class inherits from the right template and reuses its constructor. The manager then passes `this` in at construction instead of assigning q_ptr afterwards, and its setters become one-line forwards.

I could have used a non-template base taking QVariant, or a free helper with member pointers. The signals are typed differently, though: valueChanged(int) versus valueChanged(double). A template calling q_ptr's signals directly keeps the types exact and needs no conversion. The template will need access to ownsProperty and the signals from outside the manager. I need to check whether ownsProperty is reachable from a non-derived class, or whether a friend declaration is required.

The edge cases have to carry over exactly. setValue must keep the early return for a missing property and both equality checks, before and after clamping. setRange still swaps reversed bounds. setMinimum(x) with x above the current maximum yields range [x, x], and setMaximum works the same way in mirror. rangeChanged always fires on a real range change, even when the value doesn't move. The ownsProperty checks after each emit must stay, since a slot may delete the property. The step floor at zero also stays.

Beyond this file, the private applyRange declarations come out of both manager headers. The double manager gets the same treatment. The two string managers change their value() to a plain lookup with an empty-string fallback through the helper. The getData helper disappears from the private classes. Any getters that call it, such as value, minimum, maximum and singleStep, must now go through the template, so the template has to provide an equivalent. I should also check any double-specific field such as decimals, which the shared template can't know about.

Tests should cover the following for both int and double: clamping on setValue; no signals when setting an equal value or setting on an unknown property; setMinimum above max collapsing the range; setRange with swapped arguments; rangeChanged without valueChanged when the value stays inside the new range; a negative single step becoming zero; and a slot that deletes the property on propertyChanged not triggering valueChanged. For the string managers, value() on an unknown property returns an empty string, and setting an identical string emits nothing.